In the multi-video playlist window, a row's right-click menu can add caption tracks to a video or remove all of them, but nothing lets you see or change what was added. If a subtitle file's language code is wrong, or a track needs a readable label such as "Português | SDH", the only fix is to remove every track and add them again. I want a menu entry that opens the row's caption tracks so their languages and labels can be edited. OK should keep the edits, with control characters stripped, and Cancel should leave the row unchanged. The entry should stay visible in the menu but be disabled when the row has no tracks.

Right now `rowMenuAt` builds a `RowMenu` with move up, move down, remove, add captions and, only when the row has tracks, "Remove the %1 caption track(s) of …". Beside these, the model has `addCaptionsToVideo` and `removeCaptionsOfVideo`, both acting on `m_row`, and nothing in between. I'll add a new menu text, "Caption languages and labels of <name>...", right before the remove text, and make it empty under the same `tracks == 0` rule. A small `ifTracks` lambda lets both caption entries share that condition. The window already handles an empty text by falling back to a generic label and disabling the action, and I'll do the same for the new entry.

For the edit I want the model to stay free of widgets, so `editCaptionsOfVideo` takes a callback (`CaptionTracksEditor`) that receives a `CaptionTracksDialogModel` built from the row's `FlashFile` and a copy of its `Captions`. The callback returns whether the user accepted. Only then are the row's tracks replaced with `dialog.tracks()`. Because the dialog works on a copy, Cancel needs no undo. The window passes in a lambda that runs `FrmCaptionTracks` and checks for `QDialog::Accepted`, and the model tests can use a fake that edits the tracks directly. The call does nothing if `m_row` is out of range or the row has no captions, which protects against a stale trigger.

Cleaning out control codes probably belongs to the dialog model, not to this method. The tests should check the menu text for a row with captions, that OK keeps the edited language and label with control codes removed, that emptying both fields is kept, and that Cancel leaves the row as it was. They should also check that the edited tracks survive a save and reload of the playlist, and that the window action is disabled before any captions are added.